The "Big numbers" and "Fitting" modes only show a placeholder frame: a title on the page's or its own palette, with no content. Each should be a real page drawn by its own module, the way range, dispersion and the bag already are, so golfers get working screens in those modes.

Right now register_pages adds range, dispersion, shot table and bag as real pages. Big numbers and fitting go through frame_page with a View, a title and a Palette (Palette::own for big numbers, Palette::page for fitting). Swing lab and setup are also still frames. To replace the two placeholders I give each a page module with a constructor, as the other pages have, and register those constructors in the same slots. That keeps the registry order, which probably matters for key switching and the index page. I could extend frame_page to take content, but the real pages don't work that way, so separate modules fit better.

Swing lab and setup stay as frames. The tests that look for the placeholder titles "Big numbers" or "Fitting" need a look, because those captions may no longer be drawn. Fitting probably relies on the spec editor, autofill and custom club dialog layers, which now live in the layer stack. A test should switch into each mode and check that the page's own content is drawn instead of a lone title. It should also run the clean-layout check, so that no text leaves the window and no line runs through a label.